The pool's table of transaction-log services still carries a recovery entry, Node_RecoverUsedPages. Its real implementation only panics with "recovery not yet built". Crash recovery and the node log records now live elsewhere, so this stub is dead weight and a trap if anything reaches it. The pool's log seam should list only the log services the pool really uses, so replacement tables in tests stop needing a dummy recovery entry.

Today the pool seam header declares Node_RecoverUsedPages and gives PoolTlogServices a recover_used_pages member. The real table fills that member with no_recover, which calls panic_assert_failed, and the header carries a NOT YET BUILT note saying the call stops the process. The fake log in the tests sets recover_used_pages to a lambda that returns 0. Recovery now has its own module, which replays the root log and makes the volumes durable. The node-log context, snapshots and vnode flushing are wired to real code in the node seams. So the pool no longer needs a path through which recovery re-marks pages. Keeping a panicking placeholder would only mislead callers.

I'm removing the member rather than pointing it at a real function, because nothing in the pool calls it. I also remove the declaration, the forwarding wrapper, the no_recover stub and the panic.h include it needed, and I shorten the kRealLog initializer to its ten entries. The fake table in the tests has to drop its recover_used_pages assignment or it won't compile. I still need to search for any remaining caller of Node_RecoverUsedPages. No new behaviour needs a test; the existing pool tests should build and pass with the smaller table.